While the hour runs, the progress bar and status code repaint at once, again and again. Each of those paintings repaints the map picture box under them as well, so the map gets painted whole many times over while the hour redraws it. That costs the hour time. The map should keep showing the last hour's picture and background colour until the new hour has finished drawing it, and then show the finished map in one go.

Right now PictureBox paints canvas_ with back_, and updateWidget calls widget_->update() after every drawing. A forced repaint of a control lying over the box therefore repaints the box from whatever half-drawn canvas it has. I want an RAII hold: while it lives, the widget paints a copy of the image and background colour taken when the hold began. updateWidget does nothing while held. The PaletteChange coming from setBackColor is ignored until the hold ends, and the destructor then schedules a single update. I could just turn widget updates off, but that would break the overlying repaints. A held copy is cheap because QImage shares its data.

Sharing has a catch. Right after setPicture, canvas_ probably shares bits with picture_. The first drawing then detaches, and the caller's picture must never be drawn on. So before drawing I make the canvas its own image, and I reuse the image the hold showed as a spare when nothing else holds it and its size and format match. Holds don't nest. The test should pin down a few things. During the hold, drawings are made but the old image and background stay on screen. After the hold, the new ones show. Later drawings on a new picture contain only that picture and themselves, and the source picture stays untouched.